Inserting or updating a single row already refuses a row whose stored, enciphered bytes would begin with the deleted-row mark, because such a row would be counted as live yet read as deleted. Importing rows from a workbook or CSV file does no such check, so an import can store rows of that kind. Imports should refuse these rows too. The refusal message should name the sheet row and say why the row was refused, so that no table ends up holding rows it counts but cannot read.

Today the row-editing file has a private helper, StoredAsDeletedMark. It takes the table description and the plain row bytes. It enciphers the first two bytes with the layout's CryptoKey using TransformBytes and asks IsDeletedRow whether they match the mark. InsertRow and UpdateRow call it and return kDeletedMarkRefused. The import path composes its rows with ComposeRow from the row-composing file. It cannot reach a function that is static to the editing file, so nothing there guards against the mark.

I will move the check next to ComposeRow and PutRow, which are where the plain bytes of a row are built and enciphered. It becomes StoredAsDeletedRow and takes a TableLayout instead of a TableDesc, because only the layout's key is needed and the import code works with a layout. That file now needs table_files.h for IsDeletedRow. In this file the local helper goes, and both call sites switch to the shared one. Their behaviour stays the same: a row shorter than two bytes is still never refused, and the refusal still returns the composed values. Copying the check into the import code would risk the two copies drifting apart.

The import side then refuses a row through its row sink and records the sheet row, so the message can name it. Tests should show that insert and update still refuse a row whose enciphered start is the mark, and that an import stops at such a row and reports its sheet row with the deleted-mark message.